The import benchmark can report the peak memory of one import of a file with `--peak FILE`. The loader benchmark cannot do the same for the viewing mode's fuller import, which covers meshes, materials, face groups, normals and bounds. We want `loader_bench --peak FILE` to print the same kind of report for one viewing import. Both benchmarks should report peak memory the same way, so their figures can be compared.

Today this benchmark's main handles `--peak` itself. A local `StatusKb` reads a field from /proc/self/status. The main takes the file size by seeking to the end, reads VmHWM before and after a scoped `Import` into a vector of `ImportedModel`, and prints the file size, the peak above the baseline, the baseline, and the ratio to the file size. The loader benchmark now needs the same measurement around `ImportScene`. Copying `StatusKb` and the printf into it would give two versions that can drift apart. So I move the measurement into a shared `PrintPeak` in peak.h. It takes a label and the path, plus a callable that does the work given the path. Each main then supplies only its import, and this file's local helper goes away.

One thing to watch: VmHWM is a high-water mark and never falls. The baseline must be read just before the callable runs, and everything the import allocates must be freed inside it, as the lambda's scope already does. Also, the loader main's mallopt settings run after the `--peak` branch, so they do not affect the measurement. A check should confirm that both binaries print the same format, with the label, and still exit 0.